The invoice list, and the other lists beside it, build the copy of each row that is later used to tell whether someone else changed it. They do this by selecting every column with `*` and counting columns at run time, either from the query's record or from the database's description of the table. So what is kept depends on whatever the table happens to hold. It can drift from the copy taken when a single row is reread, and the list also holds every raw value in memory.

I want each list to read exactly the named stored columns, in a fixed order, for invoices and their payments. The "changed since listed" check should work the same as before.

Today `invoiceListStatement` selects the thirteen columns the list shows, then `v.*`. `queryInvoiceList` runs it through its own `QSqlQuery` with `execBound`. It reads `q.record().count()` once and hands `storedRowOf` everything after `ShownColumns`. For payments, `readInvoicePayments` selects `v.invoice_id, p.*`. It asks `QSqlDatabase::database().record("invoice_payments").count()` for the width, then appends the column values from `storedRowOf` straight into `row->dependents`. `readListedPayments` also reaches into `dependents` to clear it before reading.

The problem is that the star leaves the set and order of stored columns to the schema. The comment in `readInvoicePayments` says these payments must match, in content and order, what `InvoiceRowSource` gives for one invoice. If the single-row reread ever names its columns while the list uses `*`, a column added by a migration, or a different column order, makes an untouched row look changed. The alternative is to keep `*` and just count more carefully, but the count still comes from the database rather than from the code, so the two reads can still disagree. I would rather have the row sources carry their column names and build the select list from them. Then the width is simply the size of that list, and the list read and the reread cannot diverge. The same applies to payments, which should get their own row source with a named column list and replace the ad hoc `PaymentRowSource` that only names table and key.

Since the comparison is moving from value-by-value to a digest over the values, `StoredRow` should stop exposing raw `dependents` to callers. Clearing and adding a payment become operations on the stored row that take the statement row plus the first column and count. Each call site then no longer needs to know how the payment's values are kept. In the invoice list I also switch to `forEachRow` and the `StatementRow` accessors (`integer`, `text`, `real`), as the payment reader already does. That drops the hand-rolled query loop and the raw `QSqlQuery`.

A few details need care. In the invoice list, the stored columns start at `ShownColumns` and run for exactly the size of the invoice column list. That holds only if `ShownColumns` still equals the number of shown columns before the generated list, which it does as long as no shown column is added or removed. In payments, the stored columns start at index 1, after `v.invoice_id`. The `ORDER BY v.invoice_id, p.pay_id` must stay, because the digest depends on the dependents' order. Rows whose `invoice_id` is not in the hash are still skipped.

Other places need the same treatment. The pending-invoices and payment-history statements use `v.*` and `p.*` and count columns with a helper that asks the database. They should take the same column lists and row-source sizes. The items list should get an explicit column list, and can then read the item's stored columns from position 0 and put the customer name after them. Wherever the single invoice or payment is reread for comparison, I still need to check that it uses these same lists in the same order.

A test should pin down a few things. An invoice listed and then reread unchanged compares equal, including its payments. Changing any one stored column of the invoice, or of one payment, makes it compare different. Adding or removing a payment also makes it compare different. The listed values in columns 0 through 12 read the same as before.